When a model imported from SBML has a reaction rate law that reads the simulation time (for example "r*B*V*V + time"), exporting it back to SBML does not write that reference as SBML's time symbol. The exported law reads some ordinary id instead, so importing the export again gives a different model and a different time course. Exported laws should read the time wherever the model's step constant stands for the time. This should hold for built-in kinetic types, mass action and user-defined laws, so that import, export and import again keep the same rules, quantities and simulation results.

Each step's rate law is written from a `StepNames`, which holds the species ids the law reads and one id per constant. `ConstantParameters` decides which step constants map to existing global ids. It already handles one special case: a constant whose text names a compartment is mapped to that compartment's id. `WriteLocalParameters` copies that global id into `names.constants` or makes a local parameter. After that, every constant is treated as a plain name. This happens in `NodeWriter` for `node_kind::kConstant`, in `BuiltInLaw` when it fills the placeholders, and in `MassAction` for each side's rate constant. A constant whose text is the time name (`kTimeName`) gets no special case, so it probably ends up written as an ordinary parameter id. The re-import then sees a parameter, not the time.

I want to keep the existing mapping from constant to global id and mark time inside it. I will map the constant to a sentinel that no SBML id can equal, the empty string, in a new `kTimeConstant`. `WriteLocalParameters` then records, in a vector parallel to `names.constants`, whether each entry is that sentinel. Every path that writes a constant, except `BuiltInLaw`, asks one helper, `ConstantAst`. That helper returns an `AST_NAME_TIME` node named "time" for a flagged constant, the name for any other, and the number 0 for an index past the end. That last case keeps the old fallback `MassAction` had. Another option is to special-case the string "time" when writing. But a real model parameter could have that id, so a sentinel that SBML cannot produce is the more reliable choice. A separate flags vector also keeps `constants` as plain strings, so any other code that reads it is unaffected.

`BuiltInLaw` edits nodes in place rather than building them, so it cannot use the helper directly. In that function I will set the node type to `AST_NAME_TIME` and its name to "time". I will do this only when the placeholder refers to `names.constants` and the flag is set. Species placeholders must never be turned into time. The local-parameter branch of `WriteLocalParameters` has to push `false`, so the flags stay aligned with the constants by index. `ConstantAst` also checks the flags vector's length before reading it. In `NodeWriter`, a negative constant index previously went to `Symbol`. Now it returns 0 explicitly before the cast to `size_t`, so a negative index never turns into a huge unsigned one.

The sentinel constant must not also produce a global parameter. The time check sits before whatever follows in `ConstantParameters` and uses `continue`, just as the compartment case does. It comes after the compartment test, so a compartment that happens to be named like the time still maps as a compartment. I should still check that nothing else iterates `ids.constants` and writes its values out as ids. Such code would emit an empty id.

A round-trip test should pin this down. It needs a model with a reaction law that adds `time`, alongside rate rules, assignment rules, an initial assignment and a boundary species set by a rule. The test imports, exports and imports again. It then expects the global quantities, rules, metabolite names and types to be identical, and the time courses to agree within the round-trip tolerances. That test would fail if the time were written as a plain parameter.